The test for files that mix record codings only checks code-page files whose non-ASCII names never form valid UTF-8. In a real Windows-1252 file, though, a name can hold bytes that happen to be valid UTF-8, such as an É followed by a no-break space. Nothing checks how such a file measures. I want that case covered: a Windows-1252 file where some records are UTF-8 by chance should still measure exactly as its ASCII twin in every kind of run, with no extra word on screen. The two twin-comparison test files also share copied run-and-collect helpers, and those should exist only once.

Today `AFileWhollyInOneCodingIsReadAsBeforeWithoutAWord` builds a file in a single code page and calls `expect_as_twin` with an empty `said`. That runs the Plain, Pselect and Dif kinds against the ASCII twin and compares persons, items and the DIF table. The names it draws from are chosen so that Windows-1252 text never looks like UTF-8. One case goes untested: a code-page line whose bytes decode cleanly as UTF-8. The coding survey classifies lines with `line_coding`, and the ColumnUnit comment says a CodePage file reads its UTF-8 records a character a column. So a by-chance line is exactly where the reader could go wrong. It could count the name two columns short, shift every answer after it, or report mixed codings for a file that is wholly Windows-1252.

I want a case that produces such lines on purpose. I'll add a `by_chance` flag to `Case`. When it is set, every fifth record (`p % 5 == 2`) gets the name "REN" É, no-break space, "Lod". This happens only in the non-twin file. The twin keeps its usual ASCII name from `names`, so both files have the same layout and should measure the same. Per the comment I'm writing, what matters is that the bytes this record holds are valid UTF-8 by chance. I still need to confirm how `padded` and the code-page encoding in `data_file` handle that literal, so the file really holds those bytes and the name stays padded to the same field. If padding counts bytes for a code-page line, the label field is right. If it counts characters, the case tests something other than I intend.

I'll turn the flag on only when the page is `Page::Cp1252`, after the plain whole-file check has run, and call `expect_as_twin` again with an empty `said`. The empty `said` is the point: a file wholly in one code page must not raise a message just because a few lines parse as UTF-8. It also has to measure as its twin in all three kinds, DIF included. I'm leaving Cp1251 alone, since the chosen byte pairs are a Windows-1252 accident.

While I'm here, I'll deal with the duplicated helpers. This file and the printf-padded-codes test each define an `Outcome` struct plus `numbers_of`, `dif_table` and `count_of`. Both then collect the same results after `run_whole`: status, screen, report, persons from p.txt cut at column 91, items from i.txt cut at 95, and the TABLE 30 rows for Dif runs. I'll move these into a shared header under tests/engine/driver. It will provide a `TwinOutputs` result and a `run_for_twin(a, control, dif)` that runs the control and gathers everything. Each `run_case`/`run_files` then just writes its data (and the MFORMS file when needed) and returns `run_for_twin`. `count_of` is probably still used by the `said` check in both files, so the header needs to provide it too; I'll check its users. Sharing beats keeping two copies that can drift: column cut points like 91 and 95 must agree, or the two suites would compare different things.

Nothing else in the test logic changes. `expect_as_twin` still asserts status 0 for both runs and compares the same fields; only the type name changes. The survey comment about stray bytes gets reworded to say plainly that a UTF-8 line with a stray byte counts as UTF-8. The ColumnUnit comment gets reworded to say the CodePage unit is for code-page files holding UTF-8 records added by another program.

The new case should pin down three things. Persons and items must match the twin in every kind. The DIF table must match. The screen and report must not carry the mixed-coding message. The stray-person and MFORMS cases keep their defaults, so the new records are the only change against the whole-file run before them.